BlitOn misbehaves when the destination position is near either end of the int range. The clipping arithmetic overflows, so it can write far outside the target raster. Blitting at any int position should copy exactly the overlapping pixels and touch nothing else. A regression test should cover this.

Today BlitOn computes firstCol as max(0, -x) and lastCol as min(source.width, target.width - x). For rows it loops while row + y < target.height. All of this is in int. When x is the int minimum, -x overflows. When x is near the minimum, target.width - x can overflow. Likewise, row + y can wrap around. The clip then comes out wrong, and the pointer arithmetic reaches memory outside the target. Adding a guard for each limit would be awkward. Widening x and y to std::int64_t before any sum removes the overflow, because the raster dimensions are far smaller than 64-bit range. I will also compute the row range up front, check it in the same empty-range early return as the columns, and index through the vector iterators.

The test should blit a 3×2 source onto a 4×3 target. It should try every pairing of positions at and around int min and max, a few small negatives, and positions just past the edge. The expected lit pixels come from 64-bit arithmetic. The comparison must be exact, so any stray write or missed pixel fails for that x,y pair.